When the change-columns command is given a column width, it resizes the text frame, and sometimes the frame that holds it, to fit that width. Instead, frames should keep their bounds and remember the requested column width, so GetColumnWidth reports it. The width must persist in saved documents, and older documents must still load.

Today GetColumnWidth always derives the width. It takes the frame's width less its left and right insets and the gutters, and shares it out. ChangeNumberOfColumnsCmd's FitFrameToColumns reaches a requested width only by rewriting the frame's path bounding box, plus the parent's when the parent exactly matches. That moves geometry the user never asked to change. I want the interface to gain a host-only setter that stores one column's width. A stored width above 0 takes precedence over the derived one. Zero, negative or non-finite values clear it, so the columns share the frame's width again. The setter calls PreDirty only when the value actually changes.

The command then only checks that the implied total width is finite, and sets or clears the width without touching bounds. Persistence needs care. The width is written only when it is set. On reading, it is read only if bytes remain, so older records still load with 0. Tests should pin down a round trip with and without a width, loading an old record, rejecting invalid widths, and that frame bounds stay unchanged after the command.